The signal checks miss sequences that zero-length phases and intervals can produce. A red-yellow that drops back to yellow, a yellow that runs straight into red-yellow, and a green blinking that never ends or fills the whole cycle all slip through unless a complete green run follows with both ends. These show up at program switches and at power-on or upload, when a program's first phase is 0 s. Each should be reported as a signal without time (no steady green, or no red before), and switch scans should not repeat what the new program's own cycle already reports.

Today `scanRow` only looks at red-yellow while handling a green-family run. When a run starts, it asks whether the lamp before it is red-yellow (for `NoRedYellow`), then steps back one place past a red-yellow and expects red there. It reports `NoSteadyGreen` only inside the block guarded by `hasStart && hasEnd && runWithin`, and only when `steady == 0`. So every check depends on a green actually following and having both ends in the stretch.

Phases of 0 s break that assumption. If the interval that should give green has no time, red-yellow can go straight back to yellow, and nothing reads it because no green-family run begins. A yellow can run into red-yellow with no green after it, and then the "back past the red-yellow" walk never happens. A green blinking that opens a run but never closes, because the cycle's intervals of 0 s leave it on, fails `hasEnd`. A cycle that is one green-blink segment has no start at all. In each case the controller shows a signal without proper time, and the scan stays silent.

My fix reads red-yellow on its own. In the row loop, a `RedYellow` segment reports `NoSteadyGreen` when its successor is not green, and reports `NoRed` when its predecessor is not red. Each check is gated with `within` on the boundary it concerns. Because the red-yellow's own predecessor is now covered there, the green-run check shrinks to one step: the lamp before the run must be red or red-yellow. That avoids reporting the same missing red twice. I also move no-steady-green to the run's first lamp: a run that begins with `GreenBlink` reports it when it has a start. When it has an end, the whole run must lie within the stretch. When it has no end, its start alone must be within the stretch. The old `steady == 0` branch goes, and `ShortGreen` now requires `steady > 0`. Last, after the loop, a half-open stretch whose row is a single `GreenBlink` segment reports `NoSteadyGreen` across the whole cycle. I prefer this to loosening `hasEnd` in the existing block, which would drag `ShortGreen` and restart checks into runs that never close.

Scanning the new program's first cycle after a switch makes instants overlap with that cycle's own scan. So `Stretch` gets an `instantsTo` bound, with -1 meaning up to `to`, and `scanInstants` stops there. The row checks still see sequences that run into that region. Building the switch stretch has to set this field. The analysis side also changes. It marks switches from dark (power-on or upload), labels them differently, and skips `ShortRed` for them, since the opening all-red is a set duration. It also drops violations already reported for the target program's own cycle.

For edge cases: a red-yellow at either end of the row has no neighbour and is skipped by the `k + 1 < row.size()` and `k > 0` guards. The whole-cycle blink check applies only to half-open stretches, so switch stretches don't raise it spuriously. Whether the new red-yellow checks double-report with `NoRedYellow` still needs a look; they carry different kinds, which is probably fine.

Tests should cover red-yellow back to yellow (expecting `NoSteadyGreen`), yellow into red-yellow into yellow with no green (expecting `NoRed`), and red into a green blink that never ends (expecting `NoSteadyGreen`). Planted faults should cover a program switch into a first phase of 0 s and a power-on into one, both expecting `SignalWithoutTime` at the right direction and entry. A program whose cycle lasts 0 s should still come out as `DayPlanEmptyProgram`.